The renderer covers only the primary monitor. On a desktop with several monitors the others show the normal desktop while the scene runs. On X the window is sized from the whole X screen and placed at the origin, even when the primary monitor lies elsewhere. Each other monitor should get its own borderless window and its own scene, drawn at the same animation clock as the primary. Escape or a close request on any monitor should end the run. A monitor whose window cannot be opened should stay uncovered while the others run on.

Today the program builds a single render window from the screen metrics and draws one scene in it until a quit is taken. On X those metrics came from the default screen's width and height with no origin, so the window always sat at 0,0. The metrics now carry an origin, and on X the primary monitor stands in for the screen. Wherever the layout puts the primary monitor, the render window has to be created there. My first test pins this: with originX at 1280 the window must be created at "1280,0 1280x1024".

One window stretched over the virtual screen would be the cheap answer, and the old X path leaned that way. It fails on real layouts. Monitors can sit at negative coordinates, be rotated, or leave gaps, and Windows puts the primary at the origin with the others around it. So each other monitor gets a window and GL context of its own, and a scene of its own built through a factory that takes the monitor's index. The scenes cannot be shared, because each lives in its own context.

The ordering in the tests has to be exact. The fake reports three monitors and passes them through OrderMonitors, which puts the primary first. The others follow in that order, so the windows are titled with _2 and _3 suffixes. I open them only after the render window's first frame, so the primary behaves exactly as it does with one monitor. Each opened window gets its scene resized to the monitor's size and initialised, and then the render context is made current again. On every later frame, after the main scene draws, each monitor window is made current, its scene draws with the same clock the main scene just used, and its buffers are swapped. The render context is then restored. At the end the monitor windows close first, before the cursor is shown and the main context and window are torn down.

Events for a monitor window go to a handler of its own. The fake's pump delivers one monitor event per pass once the main queue is empty and that window is open. A size event must resize only that monitor's scene, so the test expects "scene2 Resize 768x1024" before its next draw, and the primary's scene is untouched. Escape on a monitor window must end the run just like Escape on the primary. I check that the run stops after the second swap. A close request on the third window must post a quit. That quit leads straight to closing the monitor windows, with only one frame swapped.

When a monitor window cannot be opened, the platform returns nothing. In that case no scene is made for it, it is skipped when frames are drawn, and nothing is closed for it at the end. The remaining monitor still opens, draws and closes normally. A test pins that the failed monitor's open attempt is logged, with no Resize, Init, Draw or Close for it.

To support all this, the fake platform needs a monitor list, an event queue whose entries name their window's title, and monitor windows that log current-context, swap and close. The platform interface needs Monitors, OpenMonitorWindow and MakeRenderContextCurrent, and the X backend needs to factor out borderless-window creation. The Windows backend probably needs its own implementation too, which still needs a look.